The benchmark package fixtures get their ETC1 and PVRTC4 texture bytes from rough, bench-only encoders, and this file keeps its own power-of-two rounding helper that duplicates the shared one. The fixtures should come from the project's real ETC1 and PVRTC4 encoders instead, so that decoding benchmarks run on realistic compressed data and there is one encoder per format to maintain. Record sizes must still round to the sides each format is decoded at, and the ETC1_ALPHA alpha tail must stay as it is.

Right now `textureBytes` paints a picture and hands it to `encodeRoughPvrtc4` or `encodeRoughEtc1`. It rounds sides with a local `roundUp` that starts at 2 and doubles until it reaches the value. For PVRTC4 it takes the larger rounded side with a floor of 4 and paints a square. For ETC1 it floors each rounded side at 4 separately. For RGB_ETC1_ALPHA it then appends the alpha bytes of the painted RGBA. The rough encoders are a second, bench-only copy of encoding logic, so the compressed data they produce probably doesn't resemble what real packages contain.

I'll switch the includes to the real image encoders and pass them the same painted pictures. I'll also drop `roundUp` in favour of `roundUpToPowerOfTwo` from core/Bytes.h, which also gives at least 2 and is the rule the decoder's size logic already uses. That way the bench rounds sides exactly the way decoding does. ETC1 keeps its floor of 4 per side, because its blocks are 4×4. For PVRTC4 I'm dropping the floor of 4, so the side is simply the larger rounded side. The real encoder probably needs a side of 8 or more, and a floor of 4 wouldn't give that anyway. So I'll say in the comment that a PVRTC side must come to 8 or more, rather than quietly clamping. I still need to check that every record size the bench builds for PVRTC4 meets that.

The ETC1_ALPHA path stays unchanged: the alpha plane is appended after the encoded colour blocks. Once nothing else uses the rough encoder headers, they can probably be removed; that needs checking. A test should pin down that for each format the byte count of `textureBytes` matches what the decoder expects for the rounded size. It should also check that the PVRTC and ETC1 outputs decode without error at small sizes near the lower limits.